In the detail view, the pressure gauge's "PSI" and "x1000" labels sit in the row beneath the gauges, as the other gauges' unit labels do. They should sit on the pressure gauge's face instead. That way they read as part of the dial, and they share the face's colour, which changes when the pump trips.

Today every unit caption in BuildDetailView is placed at unitsTop, which is kGaugeTop + kGaugeSize + 4, just under the gauge row. The pressure captions start at x 16 and 136, each 110 wide and 20 tall. That makes them plain text beneath the dial. They cannot show the face colour, which follows the pump's trip state. I'll move only the two pressure captions onto the dial itself. Their top goes to kGaugeTop + kGaugeSize * 78 / 100, low on the face, so they should stay clear of the needle hub. They straddle the gauge's centre at 16 + kGaugeSize / 2: "PSI" sits 46 left of it with width 42, and "x1000" starts 2 right of it with width 52. The widths shrink so both fit inside the circle, and the height drops to 18. Rate and hhp stay at unitsTop, because only the pressure face changes colour.

Whether the captions actually take on the face colour likely depends on the code that recolours on a trip. I still need to check that the trip-colour code also updates DETAIL_PRESSURE_UNITS and DETAIL_PRESSURE_MULT, or gives them a transparent background. A check should confirm that both captions fall inside the gauge bounds and do not overlap each other.